Side windows such as the object tree and CSS tree cannot yet behave as real secondary windows. Showing one through its Visible property does not bring up a window. It cannot stay on top of others. Closing it by the user does not hide it or tell its owner it unloaded. These windows should open, stack and close like the ones they model.

Today Form takes Control's non-virtual setVisible, so setting Visible on a form only flips the flag. A form with a window service has no way to get its view created the first time. I make setVisible virtual, and in Form I call the service's show when the form becomes visible and has no observer yet. After that, the existing view follows the Visible notification. TopMost becomes a property that notifies ZOrder only when it actually changes. zOrder on a control with no container now notifies ZOrder instead of returning silently, so a form can be raised above other windows. userClosed hides the form, then runs onUnloaded. It runs a copy of the handler, because the handler may destroy the form and with it the stored function.

Views built before later controls exist also need to follow those controls. addChild and removeChild therefore tell the outermost container's observer, using the new ControlAdded and ControlRemoved properties. Tests should pin down several things. The service's show runs only once. Setting TopMost to the same value sends nothing. A user close hides the form and fires onUnloaded, and it still works if the handler deletes the form.